The testing-mode header does not follow the project's formatting conventions. The opening braces of TTestRow, TTestOutcome and TTestingMode sit on the declaration line, and some trailing comments are padded with extra spaces into aligned columns. The header should match the formatter's style so that formatting checks pass and later edits do not produce unrelated whitespace noise. Behaviour must not change.

This header declares TTestRow, TTestOutcome and TTestingMode. Each of them opens its brace on the same line as the struct or class name. The comments after the TState enumerators Ready and Tested, and after the Script member, are padded with spaces so they line up with their longer neighbours. The project's formatter probably wants a class or struct brace on its own line and a single space before a trailing comment. That mismatch makes the file fail a format check. It also means any tool-driven edit would rewrite these lines as a side effect.

I'll make the file look the way the formatter would leave it, by hand or by running the tool on this file only. I won't reflow the whole codebase in the same step, because that would bury this small fix. Nothing semantic changes. Enumerators, members, their order and the comment text all stay the same. The enum class TState keeps its brace on the same line, since enums seem to follow a different brace rule. Other headers may have the same drift and still need a look. No test needs to change. It is enough to confirm that the build still succeeds and that the formatter reports this file as clean.